The launcher has a "Restart Exit Code" setting: when the program calls System.exit with that code, the program should start again. Today, on Windows, nothing happens and the process just ends. This matters because applications depend on restarting themselves, for example after an update or a settings change. On Windows the wanted behaviour is that the first launcher process starts each run and waits for it, starts another run when a run asks to be restarted, and returns the last run's exit code. If no run can be started at all, the program should still run normally, just without restarts.

Right now Launcher::initialise reads the arguments and the launcher settings. It then sets up the single instance and chooses the runtime. Launcher::run waits for a first instance or goes on with the launch. No step asks whether this process was started again, and no step keeps the start state that a new run would need. So I need rememberStart to run first thing in initialise. It saves the environment, the working directory and the standard streams before the launch changes them. Right after that, takeStartAgainMark reads what a starting process passed through the environment.

On Linux the process executes itself anew, so a restart happens in place. On Windows a child has to be started and waited for, and the restart signal is an event the runs inherit. I set supervising when restartWanted is true, kRestartInPlace is false, and the mark carries no signal. A supervisor stops after reading its settings. It skips single instance and runtime selection, because only the runs should claim the instance and load a runtime. So I split the rest of the work into initialiseInstance, which the fallback can call later.

In run, superviseRuns gives back the last run's code. If it fails to start any run, I clear supervising and restartWanted and then run initialiseInstance in this process. If that fails, run returns -1. A test should cover these cases: on Windows, a launch with restart configured supervises, and a run holding a signal does not. Restart-code exits start a new run. Any other code is passed on to the caller. A supervisor that cannot start a child still runs the program. The rest of restart.cpp still needs a look.